The main window's file menu has "Save" (Ctrl+S) and "save and open" entries that do nothing when chosen, because no action is wired to them. The same is true of other commands around them. Users expect Save to write the control list to a text file they pick. They expect the second entry to also open that file in the registered external program. The registration, help and version entries and the project-info and custom-control entries should work too. These commands need tests like the rest of the window, so the window's test setup has to be usable from more than one test file.

Today the main-window test file defines its own `Harness` struct in an anonymous namespace. That struct owns a temporary config directory, a `RunState`, a `ScriptedInteraction`, a `SettingsStore` rooted in the temp dir, and a `MainWindow`. It also has two helpers, `treeDump` and `gridRow`, for comparing what the tree and the grid show. The window's constructor takes only the state, the settings store, the interaction and an optional parent. In `buildMenus`, `menu_file_Save` and `menu_file_excel` are added with a null handler, so they are inert.

To make "save and open" work, the window has to start an external program. I don't want the tests to really launch anything, so I am making the launcher a constructor dependency. `MainWindow` gains an `output::Launcher&` parameter ahead of the optional parent. A test can then pass a recording launcher and check what would have been opened. The other choice would be to call into `output/launch.h` directly from the window, but then the test could not see what was launched. Every place that builds a `MainWindow` must pass a launcher now, including the application's start-up code, which I still need to check.

The new constructor argument would break the local `Harness`. I also want a second test file for the commands, covering view modes, start-up settings, export, registration, help and version. So I am moving the harness out of this file into a shared `browser/harness.h` under the `test` namespace. It will own a recording launcher as well. This file then includes that header and `support/recordinglauncher.h` in place of `controltreeview.h` and `mainwindow.h`, and each test declares `test::Harness h`. `treeDump` and `gridRow` move along with the harness. A second copy would have drifted from this one, which is why I am not duplicating it.

On the window side, I am adding public `menu_file_Save`, `menu_file_excel`, `menu_opt_spd`, `menu_Help_Help`, `menu_Help_Version`, `menu_view_modu` and `menu_view_custom`. I am also adding a private `saveControlList` that returns `std::optional<QString>`: the written path, or nothing when the user cancels the save dialog. A cancelled save must not launch anything. There is also a "register the application first" message, which is probably shown when no external program is registered yet. The project-info and custom-control entries must do nothing when no project is loaded or when there are no custom controls. I am adding accessors for the state, settings store, interaction and launcher, so that the dialogs opened from the window can reach the same services.

The existing tests should pass unchanged apart from using the shared harness. This covers start-up loading, cancelling the open dialog, cancelling in the progress window, and file-box scrolling. The new test file should check several things. Each view mode toggles its entry and its button and is written to the settings file. The stored `TerrMode` is clamped on start-up. A cancelled save writes nothing and launches nothing. "Save and open" hands the written path to the launcher.